When one post plays several voices, whether sounds started with a delay or a sample-accurate sequence, the source play position the game reads for that playing id is wrong. The voice that should hold the position is not the one that does. A voice that has ended still seems to report. An item prepared ahead reports its duration before it actually begins. The position should follow the voice that is playing, and it should report nothing between voices, so that game-side sync stays correct.

At present NotifyDuration posts the duration and, when the post tracks position, calls UpdatePlayPosition(0, 1.0f, 0). That call pushes a reset update into the play-position store, keyed only by the playing id. Every voice of the id writes into the same slot, and no voice ever clears its entry when it ends. The result is that a finished voice's position lingers, and any new voice simply overwrites it. The stage voice source also calls NotifyDuration when it is prepared. For a sequence item prepared ahead, that means it announces itself frames before it plays.

I want each voice to register an entry when it begins and remove it when it ends. The store can then decide who holds the playing id's position, keyed by the instance's sequence number. NotifyDuration therefore adds the entry instead of faking an update. Stop and ChainNextSource remove it, guarded by TracksPlayPosition, and Stop also checks m_pInstance for null. ChainNextSource then calls NotifyDuration again so the chained source registers as it takes over. Moving the begin notification into the voice source's first GetBuffer or SkipFrames covers items made ready ahead. The hook test has to list the new instance hooks. New tests should check three things. A delayed second sound takes the position from its own start, once the first has ended. The id reports failure, with 0 ms, in the gap between them. A sequence item reports its duration only in the frame it begins.